The comment table of format escapes in the pendra::output namespace has no entry for %e, which the amsmath display support relies on. Anyone reading or editing format strings cannot learn what %e means in text mode or in math mode. It needs documenting alongside the other escapes.

The header comment in pendra::output is the reference for every % escape in the format strings. Some rows give the text-mode meaning on the left and the Math meaning on the right. %e(c) is already used for the amsmath work: \tag, \notag, \intertext, delimited groups and arrays whose columns are counted. It is missing from the table, so a maintainer meeting it has to dig through the code. The tests that exercise align, multline, split and the matrix environments rely on this behaviour.

I am adding only a comment row, placed before %k to keep the table's order. It follows the two-column layout. In text, %e renders \tag (t) and \intertext (i) as \mbox text, handles \DeclareMathOperator (o), and does nothing otherwise. In Math, it covers t, n, i, Lx/Rx and A, and points to math/displays.h for the details. No behaviour changes, so no new test is needed. I still need to check that the letters I list match what the dispatcher actually accepts.